When a run is stopped while the MovieCovers source is unpacking an archive, the ".extraction-XXXXXX" folder it made in the data folder stays behind. Today the start-up cleanup may remove any folder of that name, even one the user made. Only the program's own unpacking folders should be cleaned up at the next start. A folder that merely shares the name, and the user's files, must be left alone.

In this file, dossierTemporaire makes a QTemporaryDir under Dossiers::racine() named ".extraction-XXXXXX", so that extracted files leave it by a rename. If that fails it falls back to a system temporary folder. Both classer and TelechargerMovieTxt call it. Nothing marks these folders as ours. So a start-up cleanup that matches on the name alone cannot tell a leftover of a killed run from a user folder of the same shape. The real fix belongs where the data folder is managed. Dossiers gains dossierExtraction(), which creates the folder, writes a mark file into it at once, and keeps the same fallback. nettoyerRestes lists the ".extraction-??????" folders before this run makes any, never follows links, and removes only those that carry the mark. I don't keep a private copy here with a separate mark. Then the naming and the marking live in one place, next to the code that cleans up.

Here I drop the local helper and the QTemporaryDir include, and both callers switch to Dossiers::dossierExtraction(). The comment about staying inside the data folder for the rename moves to classer. The test should make a folder through dossierExtraction, turn off auto-removal, and fill it as a killed run would. It then checks that preparer removes that folder and keeps an unmarked folder such as ".extraction-photos".